Page commands cannot have optional arguments. If a command's argument is declared as an optional value and the page leaves that key out, decoding still fails with "command X missing required key Y", the same as for a required argument. Handlers that want optional inputs therefore have to work around the decoder. A missing optional key should decode to an empty value. Required keys should keep failing with the current text. Wrong-typed values, including optional ones, should keep failing with the JSON reader's description. Existing dispatcher call sites should keep working unchanged.

Today `decode_command_arg(args, key, command)` looks up `key` only when `args` is an object, and otherwise treats the key as missing. A missing key returns `invalid_command_arg_text(key, command, missing_command_arg_reason(command, key))`. A present key goes to `json::decode<T>`, and any failure is wrapped with the reader's message. Nothing here looks at `T`, so a `std::optional<E>` argument takes the same missing-key path as a required one. That is why optional arguments cannot be absent.

My plan is to detect `std::optional` at compile time with a small trait and, under `if constexpr`, return `T{}` (nullopt) instead of the error. A runtime flag would push the decision onto every caller, while the type already says whether the argument is required. I am also adding a version that takes the command before the key, which reads more naturally. `decode_command_arg` stays as a thin forwarder so the dispatcher's calls keep their order. I am building the error text inline in the header from a shared prefix, so the two out-of-line helpers are no longer needed here. I still need to check their definitions and any other callers before I delete them, or the build may break or leave dead code behind.

Edge cases: a non-object `args` still counts as having no keys, so an optional argument decodes to empty there too, and a required one reports the missing key. A key that is present with a JSON null goes to `json::decode<std::optional<E>>`. Whether that yields nullopt or an error depends on the reader, and I need to look at it. Tests should cover these cases:
- An absent optional key gives nullopt.
- A present optional key gives its value.
- An absent required key gives the exact text "invalid args `k` for command `c`: command c missing required key k".
- A wrong type gives the prefix followed by the reader's message.
- Non-object args behave as described above.